PWG raster documents (image/pwg-raster, or auto-typed ones) are now to be converted to PDF the way Apple raster is. Documents that can't be converted whole should abort the job. The tests can build Apple raster files but have no way to build PWG raster files. They need a small helper that writes a multi-page PWG raster stream with chosen header values, so conversion, page order, colour spaces and abort paths can all be exercised.

The test-support documents code already has urfFile, which writes an Apple raster header and then each page's header and data. PWG raster has a different container: a "RaS2" sync word, then for each page a fixed 1796-byte big-endian header, then data coded the same way as Apple raster's. So the existing encoders (encodeLiteral, encodeWhite) can fill the page data, and I only need to lay out the header. I'll zero the whole 1796 bytes and set only the fields the decoder reads. The page name goes first, cut to 63 bytes so a NUL always follows. After it come resolution at 276/280, width and height at 372/376, bits per colour and per pixel at 384/388, bytes per line at 392, colour order at 396, colour space at 400 and colour count at 420. A small local lambda writes each big-endian word. That keeps the helper self-contained, and I don't have to check whether putBe32 fits header offsets.

For edge cases, bytesPerLine of 0 falls back to width × bitsPerPixel / 8. That suits 8-bit grey and 24-bit RGB, but sub-byte depths need it set explicitly. The colour count divides bitsPerPixel by bitsPerColor and guards against zero, so a deliberately broken header doesn't crash the writer. std::min and std::copy need <algorithm>. Tests should check that two-page files convert with the right page count, size and pixels, and that headers the decoder can't handle abort the job.